The File menu can save the report and copy text, but there is no way to get the church calendar into an ordinary calendar program. Users want a File menu command that exports the days as an iCalendar file, so feasts and fasts appear alongside their other appointments.

CalendarMenus::setupActions builds each action through the local make helper with an object name, a Russian caption and, for most items, a shortcut. setupMenus then places mnuSaveAS alone at the top of the File menu, before the separator and the copy commands. I want a new mnuExportIcal action that sits right after "Сохранить как…", since both write the calendar out to a file. I give it no shortcut, because Ctrl+S is already taken and I see no obvious key for it. The caption ends in an ellipsis because the command opens a dialog. Using addActions with both items keeps the menu code compact.

The header needs a mnuExportIcal member set to nullptr. The menu test lists every File item with its shortcut, so it needs an entry for "mnuExportIcal" with an empty QKeySequence. That pins down the object name and the shortcut-free binding. The actual export lives in frmCalendar, which connects triggered to a DayEngine and ExportCalendar.